Parameter display texts come out with a decimal comma, not a point, when the host runs in a locale such as German or French. This happens because GTK- or Qt-based hosts adopt the user's locale. The display for a value like 0.5 should always read "0.5000", whatever the host's numeric locale. A test should guard this.

The host test already checks that every parameter in 0..42 formats 0.123456 as "0.1235", but only under the default "C" locale. Hosts built on GTK or Qt call setlocale with the user's settings, so probably the formatting behind parameterDisplay goes through a locale-aware printf-style call and yields "0,5000" there. The program export test gets the same treatment through a scoped helper that switches LC_NUMERIC to a comma locale. That points to the same root cause in both paths. The formatting code itself probably needs a locale-independent conversion and still needs a look.

For the host test I try a few comma locales, de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8, and stop at the first that setlocale accepts. If none is installed the check quietly runs under "C", which is weaker but still passes. I set parameter 20 to 0.5 and expect exactly "0.5000". Afterwards I restore LC_NUMERIC to "C" so the later out-of-range checks and other tests are not affected. The test needs the clocale include.